ConsoleWriter exposes a public accessor for its dropped-byte count, and the memory stream class exposes a limit getter. They widen the public surface with queries that probably nobody needs. Trim them so the interfaces offer only what callers actually use.

Right now ConsoleWriter has a public dropped() that returns dropped_, the count of bytes dropped since the last notice that got through. The writer already reports drops itself through that notice, so outside code probably has no reason to read the counter. An accessor nobody calls just freezes an internal detail into the interface. In the same way, VEKStreamMem has a static limit() next to setLimit() and held(), and it looks equally unused. I am removing both rather than keeping them "for tests", because a test can check drops through what actually reaches the descriptor and the notice text.

The explanation on dropped() is worth keeping, so I move it to a trailing comment on the dropped_ member. Before removing anything I still need to search the whole project for callers of dropped() and VEKStreamMem::limit(). Any that exist must be dropped or rewritten. Behaviour should not change, so the current tests should build and pass as they are.